On a first start, the home dialog cannot tell whether the machine's time zone gave it a real place or only the sample default. Machines on UTC or its aliases, on no zone, on an unknown zone id, or on a zone missing from the zone tables silently get the sample position. The dialog needs a reliable yes/no answer so it can ask these users for their place instead of leaving them with a location that is not theirs.

Today machineDefaultPrefs decides this inline. It returns samplePrefs early when isUniversal(zoneId) holds. Otherwise it computes the zone's offsets for today and looks up zonePosition only when offsets.known is set. If no position is found, it falls back to samplePrefs as well. None of that is exposed, so the dialog cannot ask the same question without repeating the rules, and repeated rules would drift. I'll pull the rule into one helper in an anonymous namespace that takes the zone, the tables and the offsets. machineDefaultPrefs and a new machineHasPlace both call it, so "has a place" means exactly "the default is not the sample." The early isUniversal return goes away: the helper handles that case, and the only cost is computing offsets for UTC too. A thisMachineHasPlace wrapper uses zones::machineZoneId and the clock's date, matching thisMachineDefaultPrefs.

The test should pin down UTC, Etc/UTC, GMT, an empty zone and an unknown id like Mars/Olympus as false, and Europe/Berlin and America/Sao_Paulo as true, on a fixed date. Results depend on the system's zone tables, so the test should skip when Europe/Berlin has no position in them rather than fail. The dialog side probably wires this into a place check at construction, which still needs a look.